In the test where a clip is found in the installed data folder when the current folder has none, the local AviSpec variable is named `spec`. The name is vague. It should be renamed so it reads as the clip's frame layout, which makes the test easier to follow.

The test builds an AviSpec with three frames of pixel values. It passes that spec to AviWriter::Build to create an InstalledDataFile named "ResourceTest.avi". It then points a TAnimate at the file and expects Start not to throw. The local is called `spec`, which repeats its type name and says nothing about its role. What it actually describes is how the clip's frames are laid out, so I am renaming it to `layout`.

This is a rename only. The frame values, the file name and the assertion stay exactly as they are, and the test should behave the same. The variable appears in three places in this test, its declaration, its frames assignment and the Build call, so all three need the new name. Other tests in the file may use a similar `spec` local. I'd check whether they should follow the same naming for consistency, but that is optional. No new test is needed, because the existing expectation that Start does not throw already covers the behaviour.